The data-aware line edit does everything a bound edit needs: the field link, the key rules, writing the field when focus leaves, and the field's alignment. But it is welded to the plain framed edit. The data-aware numeric edit therefore derives from it and copies the numeric edit's whole range, format, evaluation and key-check logic. That duplicate drifts from the plain numeric edit and has to be fixed twice. I want the data-aware behaviour to be available on any framed edit kind, so the bound numeric edit reuses the ordinary numeric edit's logic. The plain data-aware edit should behave exactly as it does today.

Today TFcDBEdit derives from TFcCustomEdit and puts everything in that class. The constructor wires the TFieldDataLink callbacks. DataChanged, UpdateData, EditingChanged and ActiveChanged handle data. The keyPressEvent, focusInEvent, focusOutEvent and paintEvent overrides call TFcCustomEdit's handlers directly. Because the base class is fixed, TFcDBNumericEdit has to inherit it and then reimplement min/max, integers-only, display format, EvaluateText, CleanUpText, CheckValue and Value, all but CleanUpText of which TFcNumericEdit already has. The cause is the inheritance, not the logic, so the fix is to take the data-aware logic off a specific widget base.

I'll move the logic into a non-widget class, TDBEditControl. It holds a TFcCustomEdit pointer and works through it: setReadOnly, inputMask, maxLength, text, selectAll, setFocus, update, SetAlignment and so on. A template, TFcDBEditOf<Edit>, derives from both Edit and the control and passes `this` into the control. Its event overrides delegate to the control and then to Edit's own handlers. I choose a mixin plus template over a runtime event filter because the key and focus paths have to control whether and when the base handler runs. An event filter can't place the base focus-out inside a QSignalBlocker, and it can't reach the protected handlers cleanly. I also choose this over virtual hooks in TFcCustomEdit, because those would push database concerns into the plain edit. TFcDBEdit becomes just TFcDBEditOf<TFcCustomEdit> with an empty constructor and a defaulted destructor, so it keeps its Q_OBJECT.

The handlers need new shapes. KeyPress returns false when it takes the key (Escape reset, or a char the field refuses), and true when the edit's own handler should still run. FocusOut takes a std::function for the base focus-out, because the base has to run in three distinct spots. In the plain path it runs directly. When UpdateRecord throws, it runs with the edit's signals blocked. In the normal case it runs under a blocker that applies only if focused_ is false. Paint only sets the alignment, and the template calls Edit::paintEvent afterwards. ValidateError is a protected member of the edit, so the control reaches it through a pure virtual ValidateEntry that the template implements.

There are some edge cases. The textChanged connection must target edit_ as both sender and context, so it dies with the widget. The control is constructed after Edit because it comes after Edit in the template's base-class list, so edit_ is a live widget when setReadOnly and connect run. The destructor still nulls the link callbacks. ReportDataError now gets edit_ as its sender widget.

Other code has to follow. TFcDBNumericEdit becomes TFcDBEditOf<TFcNumericEdit> and drops its copies of the numeric logic. Its DataChanged falls back to TDBEditControl::DataChanged. TFcNumericEdit needs a way to say whether it holds a number, so FormatText and Value answer nothing or min_ for a bound edit without a field. Its key check has to become something the data-aware keyPress can use rather than a full override. I still need to look at how the numeric edit's key and focus handlers sit under the mixin's overrides, and at other subclasses that called TFcDBEdit:: methods directly.

Tests should pin down several behaviours on TFcDBEdit and the numeric variant. Escape resets and selects all without passing the key on. An invalid field character beeps and does not reach the edit. A failing UpdateRecord on focus-out keeps focus and emits no focus-out signal. A focus-out without a prior focus-in stays silent. The field's alignment is applied on paint. The numeric edit should show empty text without a field, and should still honour its range and display format once bound.